The command-line tools that read and write files (split, merge, transcode, classify, csv) always go to the real disk, so a test cannot make a file operation fail on purpose and check how each command reports it. Every such command, started through the command-line entry point, should do its file work through a file system the caller supplies. Normal runs should still use the real one by default.

Today runTranscode builds a TerminalRunContext and hands it straight to TranscodeDrop. The context falls back to whatever file system it uses by default, and addTranscodeCommand has no way to take another one. The same holds for the split, merge, classify and csv commands. To inject failures, runCli has to accept a FileSystem, defaulting to posixFileSystem(), and pass it to each add*Command that touches files. addResolveCommand can stay as it is. Each command stores the reference in its run lambda and calls ctx.useFileSystem(fs) before doing any work. I pass the FileSystem through the context instead of making a global swappable instance, so a test's choice stays scoped to one runCli call.

The lambda captures fs by reference. That is fine only as long as the FileSystem outlives every command.run call. Since runCli owns the whole lifetime, this probably holds, but I should check that runCli never stores a command past its return. For transcode, nothing else needs the file system, because TranscodeDrop gets everything through ctx. In csv, by contrast, ExportCsv is called outside the context and needs ctx.fileSystem() passed explicitly. A test should run `transcode` through runCli with a file system that fails writes, and check that the failure is reported and the exit code shows it.